A terminal in a flood hands its output over a few KiB per read, and the stream pump takes that for somebody typing, because each push is small. It also sends anything at once whenever the page is idle. The result is that a flood read as fast as the page takes it reaches the page in many calls of one read each, and every call costs the page about as much again as its bytes. A flood of small reads should travel in whole calls even with the page idle. A keystroke's echo must still go at once, and a flood's last bytes must follow after a brief moment.

Today `typed_into` calls a stream typed into when it had a small push within `typing_window` and no large one, where small means at most `small_push` bytes. With a slot free and bytes waiting, `ready()` returns true whenever `in_flight_` is zero or an echo waits. Past that, a flood only goes with a whole call's worth, or, while somebody types, with one small event's worth and not into the last slot. A read of 4 KiB or less therefore counts as typing no matter how many such reads arrive. Whenever the page finishes a call, whatever single read has come in since goes out on its own. The bench that drives raw pseudo-terminals should show this as a high call count, so I am having it print `calls` next to `seconds`.

Push size alone cannot tell typing from a flood. I will also count the bytes pushed within one typing window, and a push counts as small only if it is small and the window's total stays within a new `typing_bytes` limit. That keeps size as one signal and adds a total that separates a prompt from a flood.

The idle page is the second half of the problem. A stream is flooding when it had a large push of late and a call already took some of its bytes. For such a stream `ready` should hold back a short call for at most `flood_gather`, counted from when its current unsent bytes began to wait. Any stream that is not flooding still goes at once with the page idle, and so does a waiting echo. New output keeps its low latency, and only the tail of a running flood waits. Because a call can now become due with no push or completion to trigger it, `ready` has to take `now` and report a `wake` moment. I still need to look at how `run()` waits, because it must sleep until that moment and then re-check. Every push that finds the stream empty stamps `waiting_since`, and the code that builds a call must set `flood_call` when it takes flood bytes.

The tests need limits small enough to reason about. I will set an event limit of 100, a call limit of 1000, two calls in flight, `small_push` and `typing_bytes` both at 10, and an hour-long typing window. The first test uses an hour of gather. Its first 10-byte push goes at once. Two hundred and ninety-nine more 10-byte pushes then go out as two calls of exactly 1000 bytes, and 990 bytes stay pending with the page idle and nothing waiting. An echo of "k" on another name must then be the first event of the next call, and the rest of the flood follows in calls of at most 100 bytes, in order and complete. A small `call_bytes` helper sums a call's events.

The second test uses a 1 ms gather. A 600-byte push goes at once because it is fresh output. The next 300 bytes arrive while that call is out, and they must go by themselves shortly after it completes. That pins down the wake path, so the last bytes of a flood are never stranded.